Once a background tidy validation has started, nothing can end it. A caller that gives up waiting still has tidy running, and its completion may arrive later for a page nobody is looking at. When a tidy filter goes away, its running check carries on as well. The brevanton executable waits on validation at load and save, so a slow or hostile page can hold the program far past tidy's time budget. A caller needs to be able to end the current validation at once, with no completion delivered, while later requests still run normally.

Today `validateHTMLString` queues work on the validation queue. A new request cancels operations that are still queued, and the destructor does the same, but an operation that is already running goes on calling `runValidation` until tidy exits. It then delivers its completion on the main queue. In the executable, `waitForValidation` waits for the validated flag inside the same `runUntil` loop as the line index, bounded only by the general timeout plus five seconds. A slow tidy therefore stalls the run. The header is to gain `stopValidation`, which cancels the queued validations and ends the running tidy at once, and the destructor should call it, because nobody waits for the result any more.

The test is what I am writing now. It should pin down three behaviours. First, a tidy script that touches a marker and sleeps twenty seconds has to be ended by the stop, so `waitUntilAllOperationsAreFinished` returns well under ten seconds. Neither the running request nor the queued one may ever complete, which I check by pumping the main run loop briefly and seeing zero completions. I poll for the marker file before stopping, so the stop lands while tidy is genuinely running and not while the request is still queued. Second, after a stop, a quiet tidy script must still give exactly one completion, which shows that later requests run as ever. Third, if a filter is destroyed while a slow validation is running, leaving its scope must also take under ten seconds. That covers the destructor path.

I bound with ten seconds against a twenty-second sleep, so the test stays fast enough to prove the stop happened and still has slack on a busy machine. I need `<thread>` for the polling sleep. The executable's `waitForValidation` probably also wants a budget derived from the text length, stopping tidy and marking the frame not validated once it passes.